On Windows, a WakeEvent is only valid if the socket library has already been started. The agent creates its stop signal, and with it a wake event, before anything starts the socket library. That event can come out invalid, so a wake might not end the command loop. A wake event should be valid no matter when it is made.

Today the test for a wake ending the command loop calls platform::SocketLibraryStartup(2, 2) before it builds a WakeEvent. Its comment says the event is a socket on Windows and needs the library started, the way the agent starts it before its listeners. That only hides the ordering problem. In the agent, the stop signal and its wake event are made first, so on Windows the socket calls behind WakeEvent probably fail and valid() returns false. I want WakeEvent itself to make sure the socket library is started, so callers need no setup. That is better than moving startup earlier in the agent, which would leave every other caller exposed to the same trap.

A reference-counted or idempotent startup inside the event, with a matching cleanup, probably fits best, because the agent's own later startup has to keep working alongside it. The implementation files still need a look. On POSIX the change should be a no-op. The test drops its own startup call and its include of platform/socket_startup.h, so it pins down that a freshly built WakeEvent is valid() and that a wake still ends the loop without any prior library startup.